When the program crashes right after a downloaded mail has been stored in Queue/Temp, but before its download history reached the disk, the next process can mishandle that mail. If the download runs before the stored pair is recovered, it sees only the old error count. With ReceiveMaxTry at 0 it gives the message up, never deletes it from the server, and leaves the stored copy in the queue. The first download of a process should finish that mail first: commit it, clear its error entry and delete it from the server when deletion is configured. Mail names should also always follow the mailbox's type.

The queue already keeps a crash-safe path for incoming mail. A pair in Queue/Temp carries a "Stage" in its data file, history entries stay in memory until CommitIncomingMails writes them, and a pair that a crash stopped is left to the recovery. That recovery seems not to be ordered before the first fetch of a new process. If the download reaches the server first, the message's only durable trace is the DownloadError entry written before the fetch. With ReceiveMaxTry 0, that entry is enough for the run to log that the message "wird ab sofort ignoriert". The stored copy sits in Queue/Temp, and the server copy is never deleted.

I want the first download of a process to recover the stored pairs before it fetches anything. I would rather do it there than only at service start. The download class is what actually decides on retries and deletion, so tying the recovery to it covers every way a run can begin. It also runs once per process, so later downloads pay nothing. The recovery has to produce the same mail name the download would produce, so that the history key and the server UID match. That makes naming part of the same problem.

CreateMailName has to know the mailbox type even when the run never connects. A POP3 UID may contain "@". Splitting it as IMAP's "uid@folder" would give a different name than the one the pair was stored under. So DownloadEmails should record which mailbox it serves before it tries the connection. Then POP names come out as the box, "-POP-" and the whole escaped UID. IMAP names come out as the box, "-IMAP-", the escaped folder and the UID. Both pass through EscapeFileName and ShortenMailName. A test should run against a closed port for both types and check the name of "7@INBOX".

For the recovery I would build the exact state a crash leaves behind. First I fetch the real UID over POP3, then write the data file with WritePOPStruct, with the password omitted. That file carries Status Download=1 and Stage=sorted, and a matching .EML file sits beside it. The history gets a DownloadError of 1 for the key, and the Ini cache is dropped with IniForgetAll so nothing stale survives. Then I set ReceiveMaxTry to 0, publish the settings, turn on deletion with DeleteDays 0 and run the download once. The test should pin down four things: no "ignoriert" log entry, an empty mailbox on the server, an empty Queue/Temp and an empty DownloadError section.

One edge case is that the test depends on being the first download in its process. That holds because ctest runs each test on its own, and I will say so in the test's comment. The test file also needs the config-file header for WritePOPStruct and the queue-naming header for the name helpers. I still need to check that a recovered pair whose mail file already moved into the day folder is not committed twice. I also need to check that the recovery does not fight the download for the same history file.